The listing tests have grown long and repetitive. Two listing tests set up separate folders to check things one folder could check together. The name-table test asserts lookups that other assertions already cover. The date test walks its cases twice. The thread-consistency test builds its mixed folder with a chain of per-kind branches and runs more mask, kind and limit combinations than it needs. I want the file shorter and easier to read, with each behaviour still pinned once, so that the suite stays quick and a failure points clearly at what broke.

The name-table test already checks that a repeated name is listed once and keeps its first entry. It also checks that at() returns that entry and that find() on an unknown name gives nullptr. Dereferencing find("bc") only repeats what iterating the table and calling at() show. Expecting at("c") to throw std::out_of_range tests the container's error path more than anything the table itself decides. I drop both assertions, and with the throw check gone the <stdexcept> include has no use left.

The two listing tests cover the same lookup, existing, from two sides: case variants of names the filter hides, and the file system being asked only when case folds. The second one creates its own folder just to have one entry "a" and to check "a" and "A". The first folder already tells case apart and shows that a case variant counts as in the way, through "b.jpg" finding "B.JPG". So I fold the second test into the first. I create "later" in the first folder after listing it. I expect existing("later") to be false while caseInsensitive is false and true once it is set, and the lines about folded hits that follow stay as they are. Because the test now sets caseInsensitive, the listing can no longer be const. The test name and comment should say both things it checks.

The date test sets every modification time in one loop and lists in a second. Merging them means each entry's time is set just before it is listed. That only works if the link's target "f" gets its time before the link is read. The case table already puts "f" first, so I note that in a comment on the loop, for whoever reorders the cases later.

In the thread-consistency test, the six kinds of entry can come from a single table indexed by k % 6, passed to dir.fill. That table holds the file's content, "<folder>", the three link targets and the hard-link target. The names keep the same letter prefix and number. A file's content becomes its own name rather than the bare number, which changes sizes but not the comparison between one thread and several. Times are still set only for files, folders and hard links, the cases where k % 6 is below 2 or equals 5, and never on links.

I trim the cases to six. The full "*" with kind 2 adds little next to "f*;d*" with kind 2 and "*" with kind 2 at limit 7. "*" with kind 0 at limit 150 is another limit case beside the limits of 7 and 20. The rest keep every kind, a compound mask, a single-character pattern, the dangling links on their own, and the limit cutting the result short.

The tests have to keep proving that hidden case variants are found, that exact bytes win, that the file system is consulted only where case folds, that dates come out in local civil time including through a link, and that one thread and several give the same listing up to limit and order. After the merges, each of these still has an assertion, and I should rerun the file to see that nothing now depends on the order of setup.